The local test proxy helper only understands CONNECT. When a client sends it a plain http request in absolute form, which is how clients reach http origins through a proxy, the helper records the request and answers 405. That means tests cannot check a client whose http traffic goes through the configured proxy and still gets a real answer from the origin. The proxy should pass such requests on to their origin and return the origin's response, one request per connection. It should keep recording them as non-CONNECT requests and never count them as tunnels.

Today `ConnectProxy::State::serve` reads the request head. If the first line is not a CONNECT, it appends that line to `others` under the mutex and sends a fixed "405 Method Not Allowed" with `Connection: close`. For CONNECT it resolves the target, answers 200 and hands both sockets to `relay`. `relay` notes the tunnel the first time the client sends a byte, which is how `tunnels()` is filled. So a client that sends `GET http://host/path HTTP/1.1` to the proxy never reaches the origin. The header comment also describes the class as CONNECT-only, so that comment needs rewording.

I'll add a `forward` member that `serve` calls in place of the 405, passing the head text and the bytes already read past the head. Recording the first line in `others` stays where it is, so `other_requests()` still lists these requests. `forward` takes the request target between the first and last space of the request line. If the target does not begin with "http://", the client still gets the 405, which also covers https absolute forms and origin-form requests. The authority runs up to the first '/'. The path is the rest, or "/" when there is none. The authority goes through the existing `split_target` and `connect_to`. A parse or connect failure gets a 502 with the same framing the CONNECT side uses. The socket goes through `sockets.adopt` like the others, so shutdown on stop still covers it.

I'll rewrite the request line into origin form and copy the header lines through. The exceptions are `Connection`, `Proxy-Connection` and `Keep-Alive`, matched case-insensitively by prefix with `strncasecmp`, so the file needs `<strings.h>`. I'll append `Connection: close`. Forcing one request per connection means I never have to understand response framing or reuse the client connection. The origin closes when it is done, and the existing `relay` can carry the rest: the response back, and any request body beyond `rest` forward. Parsing Content-Length or chunking would be far more than a test helper needs. The header loop stops at the blank line or at a missing CRLF. The prefix check only matches a line strictly longer than the header name.

Reusing `relay` raises one problem: it would note a tunnel for the forwarded connection. I'll make the target optional in meaning. An empty target means "don't record", by starting `noted` as `target.empty()`. `forward` passes an empty string. The `first_bytes` path still calls `note_tunnel` unconditionally, but `forward` passes no first bytes, so it never goes through there. After relaying, or if the send to the origin fails, the host socket is shut down, as `serve` does for CONNECT.

A test should run a small origin, point `http_proxy` at the proxy, and issue a request. It should check that the client gets the origin's body and that the origin saw an origin-form line. It should also check that the origin got `Connection: close`, with no `Proxy-Connection` or `Keep-Alive`. The first line should appear in `other_requests()` and not in `tunnels()`. An "https://" or origin-form target should still give 405, and an unreachable authority should give 502.